When the service operations print messages, the console keeps its own code page, so text can come out garbled on systems such as those using code page 936. The service operations should ask for UTF-8 console output. Doing so must not change how failure messages are converted. Separately, the wall-clock test sleeps far longer than it needs to.

Today the test suite treats the console code page as something that can't be set at all. The Console test NoConsoleToSet expects SetConsoleOutputCodePage(kCodePageUtf8) to return false. Once the service operations call it for real, that expectation no longer fits. Whether the call succeeds depends on whether the test process has a console, which is probably not stable across CTest runs, so I drop the test rather than pin a platform-dependent result. The real risk is different: switching the console to UTF-8 might leak into the conversions that produce failure messages. So in the CodePage936 fixture's FailureMessageRoundTrips test, I make the same call first and then run ExpectCodePage936Conversions unchanged. That shows the round trip still holds after the console switch, and a comment notes that this mirrors what the service operations do. The production side still needs the call wired into each service operation; I'll confirm where.

The NowMs test only needs to show that the clock advances and the log lines match. It sleeps for 1500 ms and expects a gap of at least that much. A 20 ms sleep with a matching lower bound of 20 checks the same thing and keeps the before/after bounds and the exact logged output intact.